The engine's status-returning calls are being marked so that the compiler warns whenever a caller ignores the returned status. This file, which echoes source lines and prints the debugger's line report to descriptor 2, calls several of those functions and throws their results away. Once the marking is in place, the file will raise warnings at each of those calls. The diagnostic output must keep behaving exactly as it does today. A failed write to descriptor 2 should still not stop the running code. The fact that the result is ignored should be visible and explained, not left silent.

In this file, WriteSourceLine calls GetFreeDataSpace to borrow free data space as a scratch buffer, reads the requested line into it, and writes that line out with WriteToDescriptor. EchoSourceLine writes a numbered header, then the source line and a newline, and then flushes descriptor 2 through ControlDescriptor with kControlFlush. ReportDebuggerLine formats its prefix ending in "> " and writes it the same way. Each of these calls returns a StatusCode, and every one of them is currently ignored. As the project adds [[nodiscard]] to the status functions in its shared declarations, every one of these calls becomes a warning.

Every one of these outputs is a diagnostic on descriptor 2. If writing it fails, the program it describes still has to keep running, so the right action is to drop the status on purpose. I will cast each call to void and add one comment near the top of the anonymous namespace explaining why. The other diagnostic writers in the project are to handle the same situation this way, with a void cast and a brief note.

I could pass the statuses upward instead, but these are void helpers called from the stepping and echo path. Returning an error from them would let a broken stderr halt execution, which is exactly the outcome to avoid. GetFreeDataSpace needs some care. When it fails, bytes probably stays at the 0 it was initialised to, and the size is then limited by min against that value. Whether a zero-sized buffer reads nothing and writes an empty line still needs checking, but this change does not alter it. There is nothing to test at runtime, because behaviour stays the same. What matters is that the file builds without discarded-result warnings once the attribute is applied, and that the echo and debugger output are byte-for-byte identical.